The SIM tab shows only the SIM interpreter list's version and date. It offers no way to actually move a SIM between the handset and a file, even though the tab's own comment promises this "to come". Users need to back up the SIM to a file and restore a file to the handset from this tab, using the interpreter list in the program folder's sim_list directory.

Right now the TSimTab constructor builds a form with the XML date and version labels and adds it to the sheet layout. Nothing else is offered, so the tab cannot act on the SIM. The transfer logic itself probably lives in vsim/SimTransfer.h as TSimTransfer, with SimToFile and FileToSim. It needs the core, the user interaction, a TSimRecords built over a TRegistry store, and the path to VSIMLIST.xml. I add a row of two buttons under the info form using the existing AddButton helper, the way other tabs probably do it, with a stretch so they sit at the left. Both click handlers go through one private Transfer(bool toFile). That keeps the registry, records and interpreter path set up in one place and not written out twice. The store and records are made fresh on each click, so the latest stored state is read each time. The header's class comment also needs updating, since the transfer is no longer "to come".

For testing, I want handset-simulator runs where mails get lost repeatedly, not just once. So the simulator's --lose-answer-to and --ignore-mail options gain an N+ form, meaning the Nth mail and every later one. TMailFault gets an AndLater flag to carry it. A test should pin down that a backup and a restore complete against a cooperating handset. It should also check that a transfer meeting a persistently lost answer ends cleanly and does not hang or retry forever. What "cleanly" means there still needs a look at TSimTransfer.